When a window is killed (a crash, a forced quit, a power cut), the private working folder it made in the system's temporary folder stays there for good. Each new run that falls back to a private folder adds another one, so leftovers pile up with nothing removing them. The next start should clear away the private folders of windows that are no longer running before it makes its own. The shared home lock is a second problem: after a power cut it can end up empty or missing, and then a second program could take working files that this one is still using.

At present TF001::ClaimHome creates a QLockFile on sharedTemp_/kalvex.lock with a stale time of 0 and tries it once. If that fails, UsePrivateWorkingFolder makes a QTemporaryDir named kalvex-work-XXXXXX under QDir::tempPath() and points paths_.folders.TempFolder at it. QTemporaryDir deletes its folder only when its destructor runs. A window that is killed never gets there, so its folder is left behind, and nothing later recognises it as ours. The lock file has the same weakness: tryLock writes it, but nothing forces it to disk, so a power cut can leave it empty or missing.

I am replacing QTemporaryDir with the project's ScratchFolder, built from a prefix constant, kPrivateFolderPrefix = "kalvex-work". Before ClaimHome takes the lock, it calls PruneStaleScratchFolders with the same prefix, so folders from dead windows are gone before this window might add one. Using a single prefix for both creating and pruning is what lets the pruning find exactly our folders. Pruning has to skip a folder whose owner is still alive, because a second window may be using its private folder at that moment. I expect ScratchFolder to handle that check, and I still need to look at how it does. Batch mode makes the same move with its own prefix, "kalvex-batch". ScratchFolder::path() already returns a filesystem path, so the toStdString conversion goes away. The header's forward declaration and the unique_ptr type change to match. Once the lock succeeds, I call SyncFile on it, and I build its QString through FromPath so non-UTF-8 names survive.

A test should check several things. A leftover kalvex-work folder whose owner has died is removed on the next start. The folder of a live window is kept. A second window still falls back to a fresh private folder. After a successful lock, the lock file exists and is not empty.